The form builder for GroupBox10 runs two separate loops over the same four "Current_Variable" rows, one to configure the value and unit widgets and one to place them in the layout. It should be a single pass per row, which makes each row easier to read and maintain.

In buildForm, one loop over i sets the minimum width of vals[i], the size-adjust policy of unitBoxes[i] and its minimum contents length of 8. A second loop over i from 0 to 3 then adds the "Current_Variable_%1:" caption, vals[i] and the "Unit:" caption to the grid h at row i. The split adds nothing: apart from the captions it creates itself, the placement step only uses widgets the first loop has already configured, and the layout calls do not depend on any other row's setup. I merge the second loop's body into the first so each row is configured and placed in one pass.

I still need to check that the first loop's bound is also four, because its header is not among the lines I am touching. If its bound differs, the rows placed in the grid would change. After the merge, a check should confirm that the grid keeps four rows at the same positions, that captions are numbered 1 to 4, and that value and unit widgets keep their sizing. Behaviour should be unchanged.